Two places in the cell store walk the top history rows and report each occupied cell's position and head slot: the public visitor over all heads, and the spill that moves history rows into the outer set. Each has its own copy of the same row, skip-empty-row and per-column loop, so a fix to one (for example how a cell's position is worked out) can miss the other. I want a single walk that both use, with no change in what either one reports or in what order.

Right now the visitor walks every history row from 0 to HistoryRows. It skips a ring row whose HistoryCounts entry is zero, then visits each non-empty head before going on to OuterHeads. SpillHistory repeats that walk for its first Count rows. It builds the position as FIntPoint(WindowPosition(X, 0).X, HistoryRowY(Row)) and calls AddOuter, and after each row it takes that row's count off NumHistoryCells. Apart from the spill's NumHistoryCells update, the two loops differ only in how many rows they cover and what they do with each cell, so I'll move the walk into a private template that takes Count and a visit callable and goes top row first. The visitor passes HistoryRows. SpillHistory passes Count and a lambda that calls AddOuter. I'm keeping it a template rather than using a std::function-style callback so the hot loop stays inlined. IsInWindow must stay public while the private section grows, so it moves up above the private label.

One change in order needs checking. SpillHistory would do every AddOuter first and only then run a second loop to subtract the HistoryCounts. I still need to confirm that AddOuter doesn't read NumHistoryCells, HistoryFirst or HistoryRows, and doesn't touch HistoryHeads while the walk is running. I also need to confirm the visitor's inner loop builds positions the same way the spill loop did. A test should spill some history rows, including an empty one, and check that the outer heads, NumOuterPositions and the visitor's output match what the old code gave.